Three places set up a window class by hand: the launcher window, the setup window and the preview pane. Each repeats the same icon, cursor, redraw and double-click settings, and they already differ in whether an old registration is cleared first. I want one shared way to register the program's window classes, so that all three get the same behaviour and any future change only has to be made once.

Right now CreateLauncherWindow, CreateSetupWindow and CreatePreviewWindow each fill in a WNDCLASSA. All three use CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS, the module handle, the IDI_TAV icon and the arrow cursor. Only the name, the window procedure and the background brush differ. Setup and preview call UnregisterClassA before registering, so a second call can register again; the launcher does not. The launcher and preview give up when RegisterClassA returns 0, while setup ignores the result. I plan to add one helper, RegisterProgramClass, in base, that takes the class name, the procedure and a brush. The launcher and setup pass nullptr; a null brush erases nothing, just as NULL_BRUSH does now, so the "painting covers every pixel" comments still apply. The preview passes the white stock brush.

I would rather not use a shared WNDCLASSA template that callers edit. Each caller would still need the module handle and the icon load, so little repetition goes away. The helper's handling of a name that is already registered needs care. Unregistering first matches setup and preview. For the launcher it also works, though UnregisterClassA fails while windows of that class still exist. The module handle is still needed in each CreateWindowExA call, so I call GetModuleHandleA there directly. A test should check that each of the three classes gets the icon, the cursor, double-click messages and the intended brush, and that setup and preview still register correctly when created a second time.